When the custom dictionary list changes, the spell checker is told about it more than once, and from scattered places. Renaming, deleting or creating a dictionary also changes which one is active, and each step reports on its own. Callers also fire the notification by hand after setters that already report. Each change made as one user action should be reported exactly once, so the checker reopens dictionaries once and its state stays consistent.

Right now TSpellConfig calls OnChanged directly in three places: Changed, Load, and SetProperties when the dictionary directory differs. On top of that, the dictionary list controller has its own Reload that fires OnChanged(true) after SetChecked, Rename, Delete and New. The options controller fires it again after ResetDefaults. So one user action can produce several notifications, some of them duplicates. I will route every notification through one private Announce. It checks a nesting depth. While a group is open, it only records that something changed and ORs in the reload flag. A scoped TChangeGroup increments the depth and, when the outermost one ends, announces once with the merged reload flag. A counter suits nested or early-return scopes better than a bool. Because the destructor does the flush, the early `return false` paths in Rename and New still announce whatever changed before the failure.

Once the setters announce on their own, the controller's Reload and the extra call in ResetDefaults have to go. Edits to the words of a custom dictionary change no setting, so I expose DictionaryWordsChanged for that case. A test should check three things. A group with a non-reload and a reload change announces once, with reload true. Nested groups announce only when the outer one ends. A group with no change announces nothing.